Failures while reading or editing an .xlsx results workbook are reported in two unrelated ways. The reader returns its own error enum with its own text table. The editor builds ad-hoc strings, or a generic failure cause carrying free text. As a result the same problem, such as malformed XML or a sheet with no cell data, can come back in different shapes and wordings. Nothing checks that every failure cause has wording, or that two layers don't both word it. One cause list is wanted, each cause explained by exactly one layer, and this should be enforced by a test.

The workbook reader works with `ErrorXlsx`. Functions like `leerCadenas`, the sheet walker's `token` and `inicio`, and `PaqueteXlsx::buscarHoja` return enum values, and `ErrorXlsx::Ninguno` means success. `textoErrorXlsx` maps each value to Spanish text through an array guarded by a `static_assert` on its size. `FalloLectura::texto` appends a detail in parentheses. The editor side already returns `Resultado` with a `CausaFallo`. Its `recorrer` still returns a bare QString, though, builds the malformed-XML message by calling `textoErrorXlsx`, and hardcodes "la hoja no tiene datos de celdas". So the two vocabularies overlap, and the editor borrows wording from the reader.

I want one cause enumeration, `CausaFallo`, covering the reader's causes too. Each cause gets its words from exactly one layer: disk, workbook or tool. Keeping the parallel `ErrorXlsx` with a translation step would bring back the duplication I'm trying to remove. The reader functions return `Resultado`, built with `falloLibro(causa)` or `falloLibro(causa, detalle)`, and an empty `Resultado()` means success. That removes `FalloLectura::texto`, since the detail travels inside the result. `textoCausaLibro` becomes a switch over the causes the workbook layer owns. The editor's own causes (EnUso, LibroIlegible, LibroNoArmado, LibroNoEscrito, CeldaNoRepresentable) move in there next to the reader's. The sheet-with-no-cell-data case gains its own cause, `SinDatosDeCeldas`. For causes another layer owns, the switch returns an empty string. `recorrer` returns `Resultado`, and `noEditable` gains an overload taking a `Resultado`.

Callers that compared against `ErrorXlsx::Ninguno` have to switch to `.ok()`. In this test file that is the `buscarHoja` check. The hostile-workbook data rows now expect `textoCausaLibro(CausaFallo::AnidamientoExcesivo)` and `textoCausaLibro(CausaFallo::TextoDemasiadoLargo)`. The tool and disk text functions probably need a look too, so each returns empty for causes it doesn't own.

The old `static_assert` caught a text missing for a new enum value. I need a replacement for that guarantee. A test walks every cause from just after `Ninguna` through `kUltimaCausa` and counts how many of `textoCausaDisco`, `textoCausaLibro` and `textoCausaHerramienta` give non-empty text. The count must be exactly one. That catches both an untold cause and one worded twice. It also depends on `kUltimaCausa` staying the last value of the enum, which whoever adds causes has to keep true.